The list of files found in the download folders lives with the general run state, even though only counting uses it. It should have its own home next to the counting code. Every test and benchmark must still start from an empty list, so cases cannot leak disk files into each other.

Today the count tree fixture calls ResetRunState and then ResetCountTree in SetUp, and ResetCountTree and then ResetRunState in TearDown. AddDownloadCountsFilesOnDisk does the same at the top of each loop case before calling AddDiskFile for A.ZIP and README.TXT. That probably only works because clearing run state also empties DiskFileList. The count tree gives a new name a node only when the file is in DiskFileList, so leftover entries would change what a case counts. Once the list moves under counting with its own reset, ResetRunState probably stops clearing it. Each of these reset points then needs an explicit disk-file reset, placed right after ResetRunState.

I could have ResetRunState call the new reset and leave the callers alone. But that keeps run state tied to a counting module, which is the coupling I want to remove. So the include and the reset go everywhere run state is reset: ResetEverything, the configuration, database, status window, download pass and bulletin fixtures, and the benchmarks. The count tree header comment should point to the new home of DiskFileList. The test should pin down that each case sees only the files it adds itself, so a name that is not on disk and has no node stays uncounted.